When a project file's risk definitions are damaged, for example by a bad checksum, the user should still be able to open the project. It should open without those definitions and clearly say so, naming the file and what was wrong. Saving afterwards must write a clean file and never put the damaged definitions back.

Today `ProjectDocument::Open` sets the path, clears the modified flag, emits `projectReplaced` and returns an empty string. It does this even when the decoder probably dropped a damaged risk section and left a warning. Nothing reaches the user, so the definitions vanish silently. I don't want to turn this into an error through Open's return value, because that string means the open failed, and here it succeeded. Instead, when `result.warning` is non-empty, the document emits a separate `openedWithLoss` signal. The text names the file by its native path and appends the decoder's warning. `MainWindow` connects that signal to `ShowMessage` with `kCaption`. The signal fires after `projectReplaced`, so the window already reflects the new project when the message appears.

The test should take `risk-default.vlm`, flip a bit in its last byte (the checksum) and open it. The open must succeed. Exactly one message should appear, containing the native path and "checksum"; I still need to confirm the decoder's warning uses that word. `riskDefinitions` must be empty. After save, the file must equal `EncodeProject(Project())` and contain no "VRSK".